The program's settings keep the [Options] entries as a bare numbered array, and every caller digs into it by position. Entry 21 holds the language, 8 the extremes policy, 1 whether extremes are drawn, and 2 to 7 the colours. Each caller also applies its own parsing and defaults. The extremes policy is stored twice, once as text and once as a separate integer, and the two can drift apart. Callers should instead read and write these options by meaning, with one shared set of rules for parsing and defaults.

Right now ProgramSettings exposes Options as a public array of 31 strings plus a DefaultExtremesPolicy integer. The Language() accessor just returns Options[21] as text. ReadOptions forces entry 8 to "3" when its leading number is outside 1 to 3, then copies it into DefaultExtremesPolicy. The general-settings dialog parses the colours itself with its own default table and treats a trimmed "0" in entry 1 as "don't draw". The tests and the command-line options set Options[21], Options[8] and DefaultExtremesPolicy by hand. That gives two sources of truth for the policy, and the magic indices are scattered across files.

I'll drop DefaultExtremesPolicy and add named accessors on ProgramSettings, keyed by an OptionKey that is only forward-declared in the header, so the header doesn't drag in the key table. The keys and their first-run defaults go in options.h, and the rules go in the options source file. The alternatives are named index constants or a full struct of typed fields, but the stored text still has to round-trip through WriteOptions unchanged. So I keep the array as storage and put typed views over it. language() returns an optional Language, with nullopt for an empty or unknown word. extremesPolicy() reports 3 for anything outside 1 to 3. drawExtremes() is true for every entry except "0", and I should check whether the old TrimBlanks behaviour matters here. colour() falls back to the first-run default.

Every caller has to change: the dialog, ApplyOptions (which now parses the language once through LanguageFromText), and the test fixtures. ApplyCalendar and ApplyLanguage probably need to take a Language too. Tests should pin down the fallback to 3 for a bad policy, colour defaults on bad text, and the language round-trip.